The tool gives its messages and refusal reasons in French, Dutch or English only. German-speaking users in Belgium cannot read them in their own language. German should be offered as a further choice for --lang and KOORD_LANG, and every message should have a German text, including the warning about points far from Belgium.

In RefusalMessages::AddFarPoints the two Translated constants, kOne and kMany, hold three texts each: French, Dutch, English. The first far point's placeholder %2 is built from the file name and line number, %1 is the kFarFromBelgiumKm limit, and kMany adds the count as %3. Since German is becoming a fourth language, probably as a fourth slot in Translated, every Translated literal in the project needs a German entry. Otherwise the German slot is empty or the build fails, depending on how Translated is defined, and that still needs a look.

I keep the same placeholders, %1, %2 and %3, in the German text so that Say fills them the same way. The plural form uses "Punkte … (erster: %2)" to match the other languages. The help texts and the reason table get German too. A test should pin down that, with German chosen, both the singular and the plural far-point warnings come out in German with the limit, the place and the count filled in.